The tabUF state table is queried by hand in several places: the UF lists in the cedente, sacado and avalista screens, the CEP-range checks, the state list with names, and the cedente UF validation. Each copy has its own SQL. These should share one source, so that state codes and CEP ranges read and compare the same way everywhere.

Today clsCedente::ValidaUF fills m_faixasUF lazily. It runs its own SELECT of sigla, CEP inicial and CEP final from tabUF and appends a ValorNumerico pair per row under the sigla. It then answers whether the UF is a key. The same table is also read separately by cadcedente::SiglasUF, sacados::SiglasUF and sacados::CEPNaFaixa, plus inline queries in ValidaCedente and CarregaListas. The copies already drift: one SiglasUF orders its results and the other does not. I'm moving all of them onto a shared ufs repository and deleting the module-local helpers and their header declarations.

Here I keep the lazy cache and the numeric conversion. I only swap the row source for ufs::Faixas(), with fields sigla, cepInicial and cepFinal, so the map and the contains check behave as before. A test should confirm that a known state passes and an unknown one fails. The ordering of ufs::Siglas() still needs a check, since the old helpers differed on it.